The UI test helpers can find a process's top-level window by class name and read a standard message box. They cannot deal with the application's own toolkit dialogs. Those are custom pop-up windows with their own message pane and their own buttons, not Win32 message boxes. Because of this, tests cannot wait for such a dialog to appear, read what it says, or check which buttons it offers. We need helpers that do this, so that tests can make assertions about the toolkit message boxes the application raises.

The helper file already has WaitForProcessWindow, which polls every 20 ms until a timeout for a visible top-level window of a given pid and class. It also has MessageBoxText for standard boxes and WindowText. None of these fits toolkit dialogs. Their window class probably varies per concrete dialog, since each one binds to its own class. So matching by class name is not a reliable way to recognise "a toolkit dialog". The header describes a window-kind query instead: a toolkit dialog answers WM_USER with 1. I will identify dialogs by sending that query.

I will enumerate the top-level windows with EnumWindows. I skip any window whose process is not the target pid, the caller's `except` window, and anything not visible. Then I ask the window its kind with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window cannot stall the test. The first window that answers 1 wins. The polling loop mirrors WaitForProcessWindow: 20 ms sleeps, and GetTickCount deltas compared with the timeout. The `except` parameter matters when one dialog is already open and the test waits for a second one on top of it. Without it, the existing dialog would match again at once. I will give it a null default in the declaration.

For the content, I will walk the child windows with EnumChildWindows and collect those whose class is an exact match by lstrcmpA. The text comes from the first NRScrollableRichText pane, or an empty string if there is none. For the buttons I take the NRButton children, sort them by their screen-rect left edge, and drop the invisible ones, so the captions come back left to right. Child enumeration order is not a layout order, which is why the sort is needed. This requires adding `<algorithm>` for std::sort. The class buffer is 64 characters, which is plenty for these names.

A test should pin down several things. A waited-for dialog is found and its message text reads back correctly. The buttons come back in visual order, for example OK before Cancel. Passing the first dialog as `except` finds only a newer one. When no dialog appears within the timeout, the result is null. It is also worth checking that hidden buttons are left out of the caption list.